At the rack's cap of twelve voices, each sample reads twelve heads from the left history and twelve from the right. The first eight of each go through the eight-wide cubic read, but the four left over in each channel fall back to one scalar read at a time. That is eight scalar cubic reads per sample on the busiest path. I want those leftover reads vectorised too, with output that matches the per-read results exactly: the same clamping of delays and rows, the same behaviour near the ring's wrap and before the history has filled.

Today the engine calls readMany once per channel. That function handles groups of eight and then loops read for whatever is left. At twelve active slots (the voices now read only up to the last group of four holding a voice), each channel has a tail of four. Neither tail fills a vector on its own. The left and right histories are written in step, though, so the four left reads and the four right reads can share one eight-lane gather. That beats padding each tail to eight, which would waste half the lanes and read slots that hold no voice. I'll add a static pair version declared in the header. It runs readMany on the whole groups of eight for each channel, then takes a remaining four from each channel together.

The joint gather uses cubicgather::locate and cubicgather::read, so it needs one writeIndex, one filled and one size for both buffers. I check that the sizes, write indices and fill levels match and that size is at least 8. If any of that fails, or the tail is not exactly four, I fall back to scalar reads. Delays are clamped to between 2 and size − 5 and rows to 0..kRows−1, with each row offset being row × size. The right half uses the same rows as the left. Lanes the gather marks in its seam mask are redone with the scalar read of their own channel, so anything near the wrap or the unfilled region goes through the one proven path. I still need to confirm that this clamping agrees with what read does, so the fast path matches it bit for bit.

A test should compare the pair read against per-element read for counts of 12 and 4, and also for counts like 5, 9 and 13 that take the scalar tail. It should use delays below 2 and beyond the size, rows outside 0..3, positions straddling the write index, a partly filled history, and a pair that is not in step.